Single-instance handover meets on an abstract local socket name built from the user id and data-folder hash. Any process on the machine can bind or connect to such a name, so the user-id part does not keep users apart. The handover should be reachable only by the same user, with a crash's leftovers told apart from a live instance.

Today `claim` tries twice to `deliver` the request and otherwise listens with `AbstractNamespaceOption` on `tallyvane-<uid>-<digest>`. The header comment counts on the uid in the name to keep two users apart, but an abstract name has no owner or permissions, so nothing enforces that. I'll put a socket file in the user's private runtime folder, still keyed by the data-folder digest, and hold a lock file beside it for the instance's lifetime. If the lock can be taken, whatever sits at the path is a crash leftover or not ours, and can be replaced.

`deliver` needs to return more than a bool: delivered, nobody there, or foreign, which is a listener whose `SO_PEERCRED` uid differs. A foreign listener gets a warning and is never treated as our primary. The server checks each incoming peer's uid too. Silent connections are dropped after a short wait, and an open-connection count caps how many are held. The destructor deletes the server before releasing the lock. Tests should cover a stale socket with a free lock, the lock being released on destruction, and the connection cap.